The TFTP engine source, its tests and the event header are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped early even though they fit within the line limit. At least one test assertion runs past it. Trailing comments in a struct are padded unevenly. Please bring these files into line with the formatter. Behaviour must not change. The point is that later edits produce diffs that show only real changes, not layout churn.

The engine's logic is fine: OnDatagram, ReadFileBlock and ResendTimeOut do what they should. The problem is layout only. Several statements are split in ways the formatter would not choose. The OnDatagram signature puts its endpoint parameter on the second line. The image->Read call breaks right after the opening parenthesis. The finalInFlight condition is broken at the &&. In the tests, some EXPECT_EQ calls are wrapped although they fit, and the MakeEngine construction is wrapped at a different point. The "status:retry transfer" assertion is one line that is too long. In FileError, the comments after error and blockNo are aligned with extra spaces. All of this looks like hand edits or an older formatter setting, probably a narrower column limit. The new layout fits a limit of roughly 100 columns.

I am not going to hand-tune each line. I will run the project's formatter over the touched files and accept what it produces. Manual fixes would drift again, and a formatter run can be repeated and checked. Afterwards I should look at whether other sources in the project have the same drift, and whether the formatter config should be enforced in the build or in review.

Since nothing semantic changes, the existing tests are the check. The TftpEngineTest suite should pass as it does now, and the expected strings and byte values in it must stay identical. One thing needs care: rewrapping EXPECT_EQ and string concatenations must not touch the contents of the string literals. Wrapping happens only between tokens, never inside a literal.